In the display simulator, every display applies a requested mode change or rotation after the same fixed delay. Real displays differ: a slow TV can take seconds to settle. Today there is no way to reproduce that, so code that must cope with a slow switch cannot be exercised. Scenarios should be able to give each display its own switch delay, in milliseconds, with a sensible default when none is given.

Right now `XwDisplay::setOrientation` and `XwDisplay::setMode` journal the call and then hand a closure to `sim::reconfigureLater`. That closure runs after one shared constant, `kReconfigurationDelay`, no matter which display is involved. The delay belongs to the display, so I am putting a `switchDelay` on `DisplaySpec`. It defaults to 250 ms and the scenario reader fills it from a "switchDelay" field, rejecting values outside 0 to 60000. `reconfigureLater` then takes the delay as an argument instead of reading the constant. I am not letting `reconfigureLater` look the display up itself, because it only sees an opaque change function and does not know which display it touches.

In this file I am adding a small `switchDelay(displayID)` helper. It locks the machine, finds the display in the world, and returns its delay. If the display has vanished in the meantime, it falls back to `kDefaultSwitchDelay`. The lookup is deliberately not journalled: it is a simulator detail, not a framework call, so journals should not change. I call the helper before scheduling, so the delay is taken from the display as it stands when the request is made. Any other callers of `reconfigureLater` probably need the new argument too, and that is worth checking. Tests should cover three things: a scenario with a large delay leaves the old mode visible until that time has passed, the default still applies when the field is omitted, and out-of-range values fail to load.